AppState is one flat bag of fields. Persisted settings such as PortNumber, PulsePerRev, RPMDebounce, MinLEDPWM and AFRFormat sit beside per-session flags like CommandOK and AbortRequested. Only the log data and the FRAM image have their own sub-objects. Because of this, it is hard to tell which values are saved preferences, which describe the connected module, and which are transient window state. It is also hard to reason about what a reset or reload should touch. The state should be grouped by concern, and the log-download tests should keep checking the same behaviour against the grouped state.

The download tests read and write AppState directly. After a whole download they check b->state.CommandOK. They compare b->state.PulsePerRev, RPMDebounce and MinLEDPWM against the parameters the bench feeds in. The escape tests set b->state.AbortRequested, either from a clock event hook after the 100th progress block or directly before the read starts. They then expect the flag to be cleared and the log empty, or not. Everything else here already goes through state.log. That is the only part of the state that has its own grouping today, together with state.fram as used elsewhere.

AppState is being split into named groups, and these tests have to follow. The QERO parameters are stored settings: the settings table loads them and the params editor writes them. They belong with PortNumber, AutoConnect, AFRFormat and the config lists, under state.settings. CommandOK reports on the exchange with the logger module, so it goes to state.module. AbortRequested is the user pressing Escape in the window, so it goes to state.window. I'm keeping each field's name and meaning and only qualifying where it lives. That keeps this a pure move, and the assertions stay the same in substance. The alternative of renaming fields as well would mix two changes and make the test edits harder to trust.

The same regrouping has to be applied in the settings-table, damaged-startup and params-editor tests. The settings table and ConfigFile headers probably move out of app into logdata and support. The production code that touches these fields, including the download command, needs the same update. Nothing in these tests should change meaning. The escape test should still show that the abort flag is consumed: it must be false after the failed read. The early-escape test should still show that a flag set before the download is ignored and the download succeeds.